The DWG reader does not recognise ACAD_TABLE or MULTILEADER entities. Drawings that contain tables or multileaders come through without real geometry or properties for them. Tables should load with their insertion data and a link to the block that draws them. Multileaders should load with their leader lines, text or block content, and main style properties. A multileader that cannot be read reliably should still be kept rather than dropped. Separately, anonymous blocks ("*D", "*T", "*U"…) all arrive with the same bare name. They should be numbered the way paper-space layout blocks already are, so each one has a name drawings can refer to.

Today `Reader::decode` dispatches by class name. Nothing matches "ACAD_TABLE" or "MULTILEADER", so those objects probably fall through to whatever generic path handles unknown classes. Tables and multileaders are common in modern drawings, and losing them is visible. I will add two branches next to the existing ARC_DIMENSION and proxy checks. The table branch goes to a new table reader and the multileader branch to a new multileader reader.

A table in DWG is laid out like an insert: position, scale, rotation, normal, an attributes flag, then its owning block handle. I can read it much as `readInsert` reads an insert. Scale uses the BB-selected compressed form from R2000 on and three BDs on R13/R14. Before R2010 the stream also has the horizontal direction, column and row counts, and the column widths and row heights. I will not decode cell contents. The anonymous block already draws the table, so linking it through `changeBlockTableRecord` is enough to render it. Counts go through the existing `count` helper with small minimum sizes, so a corrupt count cannot run away.

Multileaders are harder. I am not sure of two parts of the layout. One is whether the context data starts with a header (a version BS, two Bs, and a handle). The other is whether the label list is present on R2010+. Rather than guess one layout, I will try all four combinations from a saved copy of the streams. I keep the first variant that parses without an `OdError` and leaves fewer than 8 bits in the data stream. If none fits, I restore the streams and fall back to `readOpaque`, so the entity is kept as opaque rather than lost. This costs at most four parses of one entity, which is cheap. Requiring the data to be used up exactly is the only check available that the layout was right. Otherwise a wrong variant could succeed and leave garbage in the fields.

The body reads leader roots and lines, including break pairs and the R2010 per-line overrides. It then reads scale, text height, arrow size and landing gap. Next comes either the MText content (contents, style, location, direction, width, colour, attachment) or the block content (block id, position, scale, rotation, colour, 16-value matrix), or neither, which sets content type 2, 1 or 0. After that come the entity's own properties: style id, leader line type, colour and weight, landing and dogleg flags, arrow symbol and size, and then a run of fields I skip. Block attributes, labels and trailing R2010/R2013 flags finish it. Fields I do not model are read and thrown away so the bit position stays right.

In `finish`, only "*Paper_Space" currently gets its index appended. Tables create "*T" blocks, and every anonymous block has the same two-character stored name: a star and a letter. I will extend the renaming to any name of length 2 with `*` followed by an ASCII letter. The name becomes the original plus the running count `n`, using the same counter and skipping the model and current paper space as now. The comment should say so.

Tests should cover several things. A table should have the right position, scale, column and row counts, and block link. A multileader with MText and one with block content should each get the correct leader vertices and content type. A multileader whose data does not fit any variant should still come back as opaque. Two anonymous blocks should get distinct numbered names, and the model and current paper space names should be left as they are.